Blocking reads and receive loops on a transport find out that bytes have arrived, or that the connection state has changed, only by sleeping for a fixed interval and checking again. This adds latency to every reply, burns CPU while idle, and makes tests against the simulated peer slow and timing-dependent. I want a waiter on a transport to wake as soon as received bytes are queued, the connection state changes, or someone asks it to stop. The wait must still be bounded in clock time, so code that is never signalled keeps working as it does now.

At present the transport base class holds a `ByteQueue` of received bytes and an atomic `connectState_`, and nothing tells a waiting reader when either of them changes. Any reader that wants bytes has to poll the queue on a sleep. I want a wait on the base class itself, so every transport gets it. It needs a mutex, a condition variable and a counter, `signals_`. A waiter records the counter under the lock and then waits through `Clock::waitFor` for up to `maxWait` of clock time. It returns early when the counter moves, when bytes are queued, or when a caller-supplied `stop()` is true. Using `Clock::waitFor` rather than `wait_for` directly keeps the bound scaled by the clock speed the simulator uses.

I use a counter instead of a plain flag so that many waiters can be woken by one `notify_all` without one of them consuming the signal. `stop()` is tested inside the predicate under `signalLock_`. A waker that sets its stop condition before calling `wakeReceivers()` has to take that lock to bump the counter, so the wakeup cannot slip between the test and the sleep. The return value is only whether bytes are queued. A wake caused by a state change or a stop returns false unless bytes are queued, and callers must check the reason themselves. A transport that never signals just costs `maxWait`, which is no worse than the sleep it replaces.

The signalling side goes in the implementation. `wakeReceivers()` bumps the counter under the lock and notifies after releasing it. A new protected `receive()` enqueues bytes and then wakes the waiters. `assignConnectState` also wakes them, so a disconnect ends a blocking read promptly. Concrete transports should probably route incoming bytes through `receive()` instead of touching `byteQueue_` directly, and their call sites still need a look. Tests should check that a waiter returns promptly on an arrival, a state change, and a stop set before the wake. They should also check that it returns false after `maxWait` when nothing happens.